The definition option (the choice among "0", "1" and "2", whose default is "à la fin") is forgotten every time the program closes. Other options, the colour and the list survive a restart. This one should survive too: saved the moment it changes and restored at start-up. Settings files written by earlier versions must still load unchanged, and must not be spoiled by the new save.

Today `OptionsEnregistrees` carries only the list, the length index, the tries index and the colour. `SauverParametres` writes those as lines 1 to 5 in one atomic write, and the readers `IndiceLongueurEnregistre`, `IndiceEssaisEnregistre` and `CouleurEnregistree` each fall back to a default when their line is unreadable. Nothing holds the definition option, so it cannot reach the file. I am adding an `indice_definition` member, defaulting to 0, to the struct. `SessionFichiers::SauverParametres` will pass it through to a save overload that also takes the option, and a new `IndiceDefinitionEnregistre` reads it back from line 7. The rewrite already keeps every line it does not set, so the other lines of the file stay as they are.

The hard part is older files, which can already have content on line 7. Reading accepts only exactly "1" or "2" as those options; empty, missing or anything else reads as 0, the "à la fin" index. When writing, I leave line 7 untouched if it already reads as the chosen option. That way an old file keeps its lines 6 to 10 byte for byte as long as the player never moves off the default. Tests should cover reading "1" and "2", and reading 0 from empty, absent or stray text. They should check that saving 1 then 0 writes "0", and that an old file with odd text on line 7 survives a save at option 0. The start-up path and whatever fills `OptionsEnregistrees` before `EnregistrerParametresModifies` still need a look so the option is actually restored and passed in.